The tray menu has no way to make the wallpaper change by itself over time. Users who have played several wallpapers want the helper to cycle through their recent ones on a period they pick from the tray: never, every 10 minutes, every hour or every day. A period set by hand in the settings file, in whole minutes, should also be honoured and shown as the checked entry. Choosing an entry should store the period and take effect, and the menu should show which period is current.

Today TrayMenu is built from the settings, StartAtLogin, the player, an optional PauseControl and optional RecentWallpapers. Its Screens menu handler, chooseScreens, takes a bare MenuAction and maps it to a ScreenMode. That works because a Screens choice carries nothing beyond its action. A Change Every choice needs the index of the submenu entry, so I am widening the handler to take the whole MenuChoice and renaming it to choose. For changeEvery it looks the index up in changeEveryMinutes and then calls update(). Every other action still goes to the screen-mode path. AppDelegate's switch then sends screensAll, screensSpan, screensMain and changeEvery all to menu.choose(choice). I am not adding a second method, which would mean another enqueueStep case to keep in step.

The rotation comes in as an optional WallpaperRotation pointer, like pause and recent, so existing callers and tests still compile. update() passes rotation->minutes() into MenuState only when there is a rotation, and std::nullopt otherwise. The menu-building code then leaves Change Every out. The main edge case is a period from the settings file that is not one of the four offered. The menu lists it as a fifth entry at index std::size(changeEveryMinutes). Choosing it must keep the stored value. My bounds check, index < size, makes that entry a no-op apart from refreshing the menu. I also check that rotation is non-null before touching it.

A test should pin down several things. Each offered entry stores the expected rotateMinutes text and gets the check mark. Never removes the key. A hand-set "1" shows as "1 Minute*", and choosing it keeps "1". A value that is not a number falls back to Never and is logged only once.